Loading the file list from a large database runs entirely on the main thread. Every row is stepped, read and converted there, so the window stops responding until the whole list is in. I want the list to load in the background while the interface stays usable. The main thread must still be able to run its own queries on the same database, or close it, while a load is going. A failed read partway through should still report SQLite's own message for that failure. Rows with broken text or zero bytes must not turn into different, valid-looking names.

Today the connection opens with SQLITE_OPEN_NOMUTEX. Both SqliteDB and SqliteDataset are documented as main thread only. The cursor gives out program text per cell. readText stops at the first zero byte, and readTextMarkingUnreadable converts with utf8ToGb18030Marked and replaces zeros with kUnreadableByte. columnIndex is private, so each read looks up its column by name. Once the load steps the cursor on a worker, nothing protects the connection from a main-thread statement or close. The per-call error message could also belong to another thread's call by the time it is read.

I'll switch to SQLITE_OPEN_FULLMUTEX so SQLite serializes every call on the connection, close included. The removed comment notes that a million rows cost four million calls, so taking the lock per call would be slow. Instead the cursor gets a scoped Hold from hold(). It enters sqlite3_db_mutex for a whole batch, and because that mutex is recursive, the calls inside only bump a count. When the cursor has no connection, hold() passes a null mutex and holds nothing. errorText is read inside that same hold, so the message is the failure's own. A separate mutex of my own is the obvious alternative, but every main-thread SqliteDB call would have to take it too. SQLite's lock already covers them.

The worker should do no conversion. So I'll make columnIndex public, letting the load resolve its four columns once, and add readUtf8(int). readUtf8 returns the raw UTF-8 view with zero bytes included. It is empty for NULL, a negative column or no current row, and is valid only until the next step. Marking unreadable text then belongs where batches become rows, so readTextMarkingUnreadable can go. I still need to check that no other caller uses it.

Tests should pin down several things:
- readUtf8 keeps embedded zeros and returns empty in each edge case.
- errorText reports a failed step's message.
- A hold on a cursor without a connection does nothing harmful.
- A main-thread query waits while another thread holds the cursor.